Finding which processes hold a file is done one path at a time. To check many files, the caller must scan the whole system handle table once per path, and each pass duplicates and names every file handle again. With many paths this wastes time and repeats the same work. I want one pass over the handle table to answer for a whole set of paths at once, with results kept separate per path and each path getting the same answer as a single-path scan. The single-path call must keep working as before.

ScanHandleTable takes one targetName today. It first names the own process's file handles directly, before any duplicate is open, so a freed handle value cannot be reused and misnamed. It then walks the table in order, opening each owner once, duplicating foreign file handles and sending them to the name query in batches of 64. The query fills a bool array, and every candidate with a true answer is reported in table order. Scanning N paths means N full passes, and every foreign handle is duplicated and named N times. That repeated naming is where the cost lies, so the fix belongs here rather than in a caller loop.

I will make the main form take a TTargetSet. The name query's Match then answers for each handle with the index of the distinct target name it equals, or -1, instead of a bool. Candidate.Match becomes an int32_t, the bool buffers become std::vector<int32_t> (the own-process one filled with -1), and the report passes the distinct index instead of the name. Reporting by distinct index, not by path, matters because two paths can resolve to the same kernel name. The caller expands each index to its paths through the set (TargetsOfDistinct) and gives each path its own list. The batch size is taken from kNameQueryBatch, so this side can never send more handles than the worker's fixed Batch array holds. The worker also needs its own lookup table of targets instead of one fixed Target buffer, and I still have to check that TNameQuery::Match accepts the set.

I keep the one-target signature as a thin wrapper. It builds a one-name set and adapts the report by ignoring the index and passing targetName back, so ScanHandles and the other current callers see no change.

The seam for hiding processes in tests goes in at the same time. The easy mistake here is an inconsistent filter. ownMatches is indexed by nextOwn in the second loop, so the pre-pass that gathers own handles and the main loop must skip exactly the same entries, or own-process answers slide onto the wrong handles. I will put the file-type check and ProcessHiddenFromScan into one `scanned` lambda used by both loops.

On edge cases, an empty target set returns early, just as an empty name did before. ownMatches stays sized one past the count so data() is valid when there are no own handles, and it starts at -1 so an unanswered slot reads as no match. The distinct index from the query is non-negative, so the cast to size_t in the report is sound. Flushing still clears duplicates only after the answers are copied out, and reports still follow table order.

A test should hide processes through the seam and check that they never appear in reports. It should give several targets, including two paths with the same name, and check that each match carries the right distinct index and that both paths receive it. It should check that own-process and foreign handles stay in table order across a batch boundary. Finally, the one-target form should report exactly what it reported before.